The media-player control has a switch that can turn auto-rewind off. Nothing needs it. The only behaviour anyone relies on is the default: pressing Play after a file has played to its end starts it again from the beginning. Keeping a second mode means more surface to document and test, and it implies the player can silently refuse to replay. That is not a state any caller wants. Auto-rewind should become simply how the player behaves.

Separately, the constructor argument that names the sound output module is called a "spec" in some places. That name should be "setting" everywhere, so it matches the rest of the output code.

Today TEngine carries a public bool autoRewind, which defaults to true. TMPlayer exposes it through AutoRewind() and SetAutoRewind(). Play() seeks to 0 only when autoRewind is set, the mode is not Playing, and Position() equals Length(). With the flag off, a Play after the end leaves the position at the end. The existing test checks exactly this: with the flag off, a second play records no more frames than a single play.

I could keep the flag and just stop documenting it. That would leave the dead branch and the accessors in the public class, though, so I'd rather delete them. Play() will rewind unconditionally under the same condition, Mode() != Playing && Position() == Length(). I'll add a short comment so the intent stays visible. The condition itself does not change. A Play issued while already Playing at the end does not seek, and a stopped player mid-file still resumes from where it was.

The rename is mechanical: the constructor parameter and the member outputSpec_ become outputSetting_. OpenOutput keeps its logic. It makes the module from the setting, and when the setting is "alsa" and opening fails, it falls back to "null". The header comment and declaration follow the rename. The decoder engine's OpenOutput, its member, OutputModuleId and the setting handlers get the same rename so the vocabulary is consistent across output code. No behaviour there changes. I should still search the project for any other caller of SetAutoRewind or AutoRewind, because removing them breaks those callers at compile time.

For tests, the play-to-end test drops its AutoRewind() expectation. The rewind test loses its flag parameter and becomes PlayAfterTheEndStartsAgain. It should pin down that playing a file to the end twice records exactly twice the frames of one play. That proves the second Play restarted from zero rather than doing nothing. The false-flag case goes away with the feature.